For a masonry basement wall, checks that sit right at their limit give answers that contradict each other. Two cases show it. A limit load utilisation a hair above 1, such as 280.67/280.50, can be failed in one place and met in another. A planned eccentricity that lands on d/3 can show U = 1.000 but still be counted as failing, because in doubles 3·(d/3)/d is 1.0000000000000002. The block, the table and the closing summary must all give the same verdict. A utilisation up to 1.001 should be met and shown as 1, and anything above that should be failed everywhere.

Today the limit load point applies its own strict comparisons. In `Calc_Kellerwand_Mw_Grenzlast` the point gets a failure flag when `g.N_Ed_inf < g.N_lim_d` or `g.U > 1.0`. `Kellerwand_Grenzlast_Angebot` also tests `N_Ed_inf < N_lim_d` directly, and `Write_Limit_Load_Text` decides the arch-model sentence with `g.N_lim_d > g.N_Ed_inf`. Each of these is a raw comparison. The rest of the checks allow a small tolerance, so a value just over the bound can be failed in the block while the utilisation shown or the closing summary treats it as met.

The planned eccentricity has a second, separate cause. An eccentricity within d/3 + 0.5 mm is set to d/3, and U = 3·e/d is then computed from it. For several wall thicknesses, 11.5 cm among them, that product comes out as 1.0000000000000002 rather than 1. A kept utilisation above 1 fails, so the closing could call serviceability not met while the printed value reads 1.000.

My plan is to replace the scattered comparisons with one rule and use it everywhere. The arch-model test becomes `Mw_Grenzlast_Bogen_Haelt(N_Ed_inf, N_lim_d)`, which gives a shared verdict with the tolerance included. The utilisation failure becomes `Kellerwand_Ausnutzung_Versagt(U)`, applied after `Kellerwand_Ausnutzung` has clamped values up to 1.001 to 1. For the eccentricity, once e is set to d/3 its utilisation should be exactly 1.0 rather than computed from the division. I could instead widen each raw comparison by an epsilon where it sits, but then the record, the text and the closing could still drift apart. A single predicate keeps the record's verdict and the printed verdict the same.

Edge cases need care. Without soil weight N_lim,d is 0, so the arch test always holds and N_Rd decides alone. The relation sign printed between N_Ed,inf and N_lim,d still comes from a float comparison, and that may show a sign other than ">" even when the model holds within the tolerance; this needs a look. The value just beyond the tolerance must still fail. The existing section test used 29.995 against 30.00 as a failing case. That ratio is now within tolerance, so the failing case moves to 29.95 (1.0017), and 29.995 becomes the case where the arch model holds and the text goes on to N_Ed,sup.

The engine needs its own test for the eccentricity. It should run several thicknesses at exactly d/3 and at d/3 + 0.4 mm, and expect `u_y` to equal 1.0 exactly with no failure bits. At d/3 + 0.6 mm it should expect U above 1 with the eccentricity and error bits set.

The report tests should pin down the whole chain end to end. For W3 under the German annex, N_Rd is 0.33 · 2.8333 · 0.30 · 1000 = 280.50 kN/m. With V = 199.8 the ratio is about 1.0006: the block should print "U = 1.000 ≤ 1 … Nachweis erbracht", the closing should report a maximum of 1.000 and point to the limit load, and no "nicht erfüllt" should appear anywhere. With V = 201 the ratio is about 1.0064: the block should fail and the closing should name the limit load as the reason. For the eccentricity, a facing wall 11.5 cm thick gives e_k = 0.03833 m at z = 0.30. There the table row should read U_k exactly 1.0, the block should say "≤ d/3 ⇒ Nachweis erbracht" with U_k = 1.000, and the closing should report serviceability at 1.000 ≤ 1 and not give it as the reason.